Starting the general ledger is too forgiving today. It writes whichever opening-balance rows pass and quietly replaces any balances already there, so an account can open on a partial or unbalanced trial balance. Wanted: a balances file is taken whole or not at all. A refused row, an empty file, or local-currency debits and credits that differ refuse the start, and nothing is written. Existing balances are replaced only on request. Starting without a file keeps them, moved to the new start month. Imports should also skip any heading line, and the leaf column should accept 是/否.

Right now startGeneralLedger takes a start date and CSV text and returns a LoadOutcome. In one transaction it writes the date and every balance row that passes, and it replaces the start month's opening balances. Rows that fail are listed but do not stop the load. The result is a ledger whose opening side is short of the rows that failed, so debits and credits need not agree. Its old balances are also gone without anyone having asked. Headings are skipped only when csvRows is handed the exact heading text and the first field matches it, so a file with slightly different column names loses its first line as a refused row.

For the ledger, I'm dropping LoadOutcome and using a result of its own, LedgerStart. It carries the per-row refusals and a single `refused` reason that means nothing was written, plus counts of loaded, replaced and kept balances so the caller can report what happened. The CSV becomes optional, so a start with no file is a distinct case, and a `replace` flag makes overwriting explicit. I'll split the reading into pieces (read the rows, total them, find the opening month, insert) so that every check finishes before any write, and the whole start stays one transaction. Totals put each row on the side it names, because a subject can open on its unusual side.

Heading detection becomes general. A first line with no digit in any field is a heading, since every real subject or balance row has a numeric code. Only the first non-blank line is tested. The header comment on LoadOutcome should say this holds for both files. The subjects comment should also list 是/否 for the leaf column, and the leaf parsing needs to accept those values.

Tests should check each refusal and confirm nothing was written in every case:
- a single bad row refuses the whole file
- a file with no rows is refused
- a file whose debits and credits differ is refused
- a file given while balances already exist, without `replace`, is refused

With `replace`, the replaced count should match the balances that were there before. With no file, the old balances should stay, appear in the kept count, and sit under the new start month. Headings to check: an arbitrary all-text heading is skipped, a coded first row is not, and the leaf column accepts 是 and 否.